Each sync folder should be able to keep earlier versions of its files for a set number of days, and this device's own tools should be able to set that per folder. Today there is no such per-folder setting to test. The request should store the number of days for that one folder and no other. Zero should be accepted and mean "keep none". A negative number, a value past the allowed range, an unknown setting name, or a path that is not a sync folder should each be refused with a clear error, and the stored value should stay as it was.

The config-set tests cover device-wide settings stored with the own device row. The new setting is different: it belongs to one tree, lives in its own FolderSetting table keyed by tree id and name, and is read by the sync pass in ApplyChanges at every pass to decide whether to keep versions. So I want a test beside the device-wide one that sends MC_LINUX_FOLDER_SETTING_REQUEST through the router, as this device's tools would. The other side of access, a trusted peer being denied, already sits in the protected-message test. To avoid depending on the whole folder-creation path, I insert a Tree row with id 7 directly, rooted at a TempDir, and then start the router.

I run the cases in order through one table, and the order matters. First "7", then "0", which must be accepted and stored as 0. Then come "-1", "36501" and an unknown key "keep-forever", each expected to fail with ZE_BAD_FORMAT. After each refusal I check that the stored value is still 0, so a refused value cannot have overwritten the last good one. The last case is a path inside the tree folder that is not itself a tree root. It must give ZE_NOENT and must not be resolved to the tree that contains it. I want the request to name a folder by its exact root.

For each case I read the reply code. When it is MC_ERROR and the body parses as MsgError I take errcode, otherwise 0, and compare that to the expected code. I then read the stored days through index::KeepVersionsDays(treeId) rather than raw SQL, because that is the reader the sync pass uses, so the test pins what actually governs keeping versions. SCOPED_TRACE names the root, key and value so a failing case is easy to spot. The test needs the FolderSettings header for the key and the reader, and the TempDir support header for the folder.